Importing a PC file whose TIFILES or FIAD header carries wrong fields gives a damaged or inconsistent TI file today. Examples are a records-per-sector value the record length cannot have, a sector count larger than the data, a record count written high byte first, a last sector of variable records missing its end mark, or an end-of-file offset that disagrees with the data. The header values are trusted over what the bytes show. The import should follow the data, finish normally, and tell the user which header field was overruled and what value was used instead, so that files written by other tools still come across intact.

Today PlanBinaryImport decides the layout mostly from the header. For variable records, packedInput is true when the data length is not a multiple of kSectorSize. It is also true when a header is present and the length is not exactly pc.sectors times kSectorSize. A header that overstates its sectors therefore makes whole-sector data be read as packed records. For fixed records, SectorFormatInput looks only at length, sectors and record length. After the import, ImportIntoFile writes the FDR itself. It takes the record count, adjusted through FixedRecordCount when there is a header. For programs it uses totals.eofOffset or the header's offset. It copies headerRecordsPerSector into kFdrRecordsPerSector unchecked, so a header saying 0, 7 or 9 per sector for a DF80 file goes straight onto the disk.

The root cause is that header fields are treated as facts about the data. They are really claims that the data can confirm or refute. What I want is for the data to win, and for each disagreement to come back as a short note the command can print.

For fixed records I am replacing SectorFormatInput with FixedDataInWholeSectors. It also takes the header's record count read both ways, pc.headerRecords and pc.headerRecordsHighFirst. When the sector count exceeds what the data hold, the count is the way to tell packed from whole sectors. For example, 16 packed DF80 records fill 5 sectors where whole sectors would need 6. Length that is a multiple of both still counts as whole, since for DF64 the two forms are identical. For variable records, the plan keeps packedInput only for the case where the length is not sector-aligned. The rest I move into SettleVariableInput, which inspects the actual bytes. This absorbs the old header-less LooksLikePackedVariableRecords probe and generalises it. It can also record endOfRecords, the point where whole sectors stop even though the last sector has no end mark. ImportVariableData gets that value as a new parameter. Probing the bytes whether or not a header exists seems better than keeping two separate rules.

Writing the FDR fields moves into SettleImportedFields, which takes the run plan, the totals and the FDR buffer, and returns the overruled notes. The header status also goes into the plan as headerStatus, so it can carry things like the protect bit. ImportIntoFile then only passes any notes out through a new optional vector pointer. It defaults to nullptr so existing callers keep compiling. The local `fixed` flag and the inline FDR code go away. The import command collects the notes, prefixes each with the PC path, logs it, and the CLI shows it on stderr.

Edge cases I need to keep in mind: a record count written high byte first should be accepted silently, not reported. A protected file is not a disagreement either. A missing end mark on a variable file's last sector also should not produce a note, because the data can still be read. The program path with whole sectors still needs the header's end-of-file offset. I have to make sure SettleImportedFields keeps that rule, and check how it handles a header whose sector count is larger.

Tests should pin down several things. FixedDataInWholeSectors gets a table that includes the high-first counts and the cases where the header overstates sectors. A round-trip test exports files as TIFILES, corrupts one or two bytes at a time, reimports, and checks both the content and the exact note text. The expected notes are "records per sector 7 in the header, 3 used", "sector count 6 in the header, 4 used" and "end-of-file offset 60 in the header, 93 used". A CLI test checks that the note appears on stderr prefixed with the file path, and that the exit code is still OK. The peer-disk export test also walks the renamed packed formats.